The GL pixel test fixtures each keep their own temporary folder and their own helper that turns on texturing and blending before drawing. The texture and text tests repeat the same setup. Every GL test should get a file folder and one shared way to draw as the menus do, so the copies go away and stay consistent.

Right now TexturePixelTest has a drawCentered helper that enables GL_TEXTURE_2D and GL_BLEND, sets the colour to white, draws, then disables both. TextPixelTest has a draw helper that does the same but never sets glColor3f, so its result depends on whatever colour was current. Each fixture also declares its own TempDirectory folder, and the scene and shader fixtures probably do as well. I want GlTest to own the folder and a static drawTextured that takes a std::function<void()>. Taking a callable means one helper serves textures, fonts and anything else, where a helper per type would bring the copies back. Text drawing will now start from a white colour, which should match what the menus do, but the text expectations need a check.

The header now needs <functional> and support/TempDirectory.h. The body goes beside GlTestContext::pixel. The subclasses drop their own members and helpers and keep using folder.write unchanged. Any fixture that still declares its own folder would hide the base one and needs a look. The existing pixel expectations should pass unchanged.